The acquisition-driver interface is changing. A driver library will no longer hand over a single table of entry points. Instead it will export the operations as plain C functions under the vendor's own names, and the program binds each one by name. The daq layer's task handle becomes a plain number, while the driver side treats a task as an opaque pointer. The test helper header for the fake driver still refers to the old table, its configure entry and the old task type. It needs to compile and work against the new interface so that tests can keep asking the loaded fake what a task was told.

The header currently pulls in platform/daq/driver_abi.h and uses its ZvDaqTask, a uint64_t, in two places. One is the function-pointer type for the fake's extra export zv_fake_daq_task_report. The other is the parameter of FakeDaqTaskReport. Its comments describe the fake as a library that exports the driver table, takes settings through the table's configure entry, and offers the report export as something outside the table. None of that holds once driver_abi.h is rewritten. That header no longer defines ZvDaqTask or a table symbol. It declares the DAQmx* functions a driver must export, plus ZvDaqTaskHandle as a void*. At the same time daqmx.h stops including driver_abi.h and defines zv::daq::TaskHandle itself as std::uint64_t, with 0 meaning no task.

The tests hold tasks the way the daq layer hands them out, as daq::TaskHandle numbers. The natural fix is for FakeDaqTaskReport to accept daq::TaskHandle and for this header to include daqmx.h instead of driver_abi.h. I could keep including driver_abi.h and use ZvDaqTaskHandle in the public signature. That would push pointer handling into every test and drag the C prototypes of the driver functions into test code that only needs the daq layer. I'd rather keep the C interface confined to the drivers and the binding code.

On the fake's side, task handles are the keys of its task map carried inside a pointer, and it converts them back with a uintptr_t cast. So the report export should now take a void*. The helper turns the number into that pointer through std::uintptr_t, the reverse of the fake's conversion. The pointer type in FakeDaqTaskReportFunction has to match how the fake declares the export. That probably needs checking where the export is defined, because dlsym gives no type checking.

Edge cases stay as they are. If the fake is not already loaded, the RTLD_NOLOAD dlopen fails and the result is empty. A task of 0 becomes a null pointer, and an unknown key should fail the fake's lookup, so the report comes back empty in both cases. The settings comment should now name zv_daq_configure as the way settings arrive, alongside zv::daq::ConfigureDriver. The wording about "the table" and "the driver table" has to go throughout.

A test should create a task through the daq layer against the fake and add a channel and timing. It should then check that FakeDaqTaskReport returns the expected task, channel and timing lines, which proves the number-to-pointer round trip. It should also check that an unknown task number and 0 both give an empty string.